Daily time series are rejected today: a file with a step per day fails with a message about daily values that have to be made monthly first, so users must pre-aggregate their data with another tool before running it. The grid run should take daily series directly and reduce them to months itself, in any calendar including 360-day, without memory growing with the length of the series. A month that lacks some of its days should fail plainly, naming the month and how many of its days are present, rather than quietly giving a wrong normal.

Right now the reader only knows monthly series. Each step of the period carries its month and the number of days in that month, which lets a rate be summed over the month. A dated axis with a step per day is turned away. The test that pins this down writes a noleap year of 365 days and expects a failure that mentions "365 steps along time" and "daily values". So a daily file never gets past the time axis.

What I want is for the reader to keep the dates of a dated axis and, for a daily series, group its steps into month-years. Each step then belongs to a group rather than to a month directly. Each group knows its month and how many steps it has, and a step's days become one for a daily step. That is why the days field becomes a double, defaulting to 1. A reduction, a mean or something else, then folds each month's days into one value. The reduction has to run as the data is read, a month at a time. Reading a decade of days for a long row at once would be far too big: at 8192 cells, the new test's comment puts it at some 240 MB a variable as doubles. I could convert the whole axis to monthly up front, but that means holding the full daily array, and the point of this work is that memory doesn't scale with years.

Incomplete months are the edge case that matters. If a month is missing days, a mean or sum over it is wrong, so it has to fail with a message that names the month. I'm changing the existing failure case to a noleap year with the 100th day, 10 April, left out, so 364 steps. It should now fail naming the file, "variable tas", and "2001-04 has 29 of its 30 days". Calendars matter too: a 360-day calendar gives thirty days to every month, and the grouping has to follow the file's calendar, not the Gregorian one.

For the memory test I'm extending writeLongSeries with a daily flag, defaulting to false so the monthly callers keep their behaviour. A year becomes 360 steps instead of 12, and the time axis is days since start plus half a day. Time chunks are 30 rather than 12, so a chunk holds one month. Each day's temperature is that of its month, read through t * 12 / steps. Precipitation is 50 divided by the days per month, so a month adds up to the same 50 as in the monthly series. Only every thousandth cell is a site, and the rest are fill values.

The new DailySeries test writes 1 year and 10 years of 8192 cells. It checks that both runs report a positive peak. It checks that the long run's stderr says "9 of 8192 cells run as sites (1 x 8192)". It checks that the long peak stays under the short one plus 64 MiB, and that normals_period reads "1001-1010". Finally, cell 1000 must get a Köppen class, and the long and short outputs must classify the same. I'm also adding those two Köppen checks to the monthly memory test, so both tests show that the output is meaningful, not just cheap.

Elsewhere the reader needs work beyond the time axis. The constructor takes a file role, so a file that is part of a set doesn't decide derivations alone. There also seems to be handling for daily extremes, adoptDailyExtremes. The period text replaces the old single Period field, and the month-group bookkeeping is added beside it. The message that used to reject daily values goes away, and I still need to check where callers build the reader so they pass the role.